Every export to the USB stick copies each audio file again, even when the stick already holds an identical copy from the last export. Re-exporting a big collection therefore takes as long as the first export. Unchanged audio should be recognised and left where it is, and a file on the stick should be checkable against its source by content when asked.

Today the header declares, besides caminhoParcial, only ways to write: gravarParcial and copiarParcial, plus the whole-filesystem flush. Nothing lets the export ask whether the file already at the target is the same as the source, so it copies every time. Copies also take whatever modification time the write gives them, so a later comparison by time could not work anyway. I want rsync's quick check, mesmoTamanhoEHora: same size, target a regular file and not a link, and modification times within 2 s because FAT stores times in 2-second steps. For that, copiarParcial has to stamp the source's time on the copy. It should read that time before copying, so a source that is touched mid-copy leaves an older time and gets copied again next run. It should set the time before the flush, so the time reaches the device along with the content.

The quick check can be fooled. So I also add sha256DoArquivo, read in blocks with a progress callback, for an explicit verification by content. It returns an empty string and sets ec when the file cannot be read. The export code and the command line (probably --verificar) need wiring. Tests should pin the time being carried over, the 2 s tolerance, a size mismatch failing the check, a symlink target being rejected, and the hash of a known file.